Two problems come up with inherited forms. When a descendant form keeps an event handler inherited from its ancestor, the writer still writes that handler out as if it had changed. Reading such streams can also fail: a list of child components whose entries start with a flags prefix (for example inherited children) is not read back. Both should round-trip cleanly, so that inherited state stays out of the stream and loads again without errors.

In IsDefaultValue, the event branch compares the handler names of the instance and of its ancestor. Both go through MethodName, which searches the method tables of FLookupRoot and builds each candidate with m.Make(FLookupRoot). The ancestor's event, though, is bound to the ancestor root, so EventSame probably never matches it against methods built for the descendant root. Its name then comes back empty or different, and the property is written even though it is inherited. The smallest fix is to let MethodName take an optional root that defaults to FLookupRoot, and to pass FRootAncestor for the ancestor's side only. The instance side and every other caller keep their current behaviour, and the header declaration gets the matching default argument. If FRootAncestor is null, the fallback to FLookupRoot keeps the old lookup.

EndOfList calls NextValue. That probably treats the peeked byte as a TValueType and may reject a flags prefix byte, which is not a value tag, before the child component is read. I replace it with a raw one-byte Read followed by Seek(-1, soCurrent), compared only against vaNull. Tests should cover two cases. First, writing a descendant whose inherited handler is unchanged leaves that event out of the stream, while a changed handler is still written. Second, a stream with prefixed child components reads back fully.